The MQTT broker test that checks a refused login is not retried sleeps for four real seconds to prove that nothing happens. That slows every run and only covers that short window. I want the test to stay quick and not depend on timing, while still pinning that a refused client stays stopped until MQ, MQU or MQP is given again. The error output should also say that clearly to the user.

Right now `ConnectsWithUserAndPasswordAndStopsAtAWrongOne` waits for "refused" in the error file and counts the "as vantrel" lines in the broker log. It then sleeps four seconds and checks that the count has not moved. The sleep is wall-clock time on every run, and it proves nothing beyond those four seconds. I would rather leave the timing part to the bridge's own tests on the virtual clock, though I still need to confirm they cover it. This test can pin the same thing with the broker log alone. After the right password is handed in, the count has to reach exactly one more than it was at the refusal. Any retry during the gap would push it higher, so the equality replaces the sleep. `WaitForConnections(2)` may return before the log line is written, so I first wait until the count goes above `attempts` and only then compare it to `attempts + 1`. I also check that the error output contains "not retrying until MQ, MQU or MQP is given again". That wording probably has to be added on the product side if it is not printed yet.

The delete-groups dialog test has the same habit. It calls `QTest::qWait(50)` after `RunCommand` and hopes the dialog has not opened in time. Calling `QApplication::processEvents()` handles the queued events right away, so "refused, not put off" is checked without a sleep. The final check that no password reaches `vantrel_log.csv` stays as it is.